When velmor is killed in the middle of saving a file, the temporary file it was writing stays next to the real one. No later start ever cleans it up, so these leftovers pile up in the support folder. Later starts should remove them. A temporary file that another running velmor is still writing must never be removed.

Today `LocalFileSystem::write` names its temporary file as the target plus ".velmor-" and a random base-36 number, so nothing in the name says which process is writing it. The cache folder already handles this case for its own files: its names carry the pid, and `CacheFolder::removeLeftoverTemporaries` removes entries whose process is gone. The folder sweep in this header already has a `Processes` abstraction with `isRunning` and `anotherVelmorRuns`. Rather than write a second copy of the cache folder's loop, I'm adding a generic `removeLeftoverFiles` here. It takes an open folder fd and a `WriterOf` callback that parses a name into an optional pid. The cache folder can then become a caller, and `write` starts putting its pid into the name, which also widens `maxTemporarySuffixBytes`.

There are some edge cases. Names in the older format carry no pid, so those go only when no other velmor runs, and that check runs at most once per sweep. Our own pid is never treated as dead. The sweep uses `fstatat` with no-follow, so links, folders and files owned by other users stay. The test should pin down several cases: names of dead pids go, names of live pids (self and parent) stay, links and folders stay, and old-style names depend on whether others run.